Every step of a chain walk is charged to the shared work budget, even on bytes no earlier walk has gone over. So once crafted content early on a disk uses up the budget, a sound file that comes later is cut short. Its finds may then lack their end or type. The budget exists to stop repeated walking over the same stretch, not to limit first walks over new ground. A walk over fresh bytes should be answered in full. Steps that re-walk ground already covered should still be bounded as before.

Today `ChainWalk::run` calls `budget.spend()` before every step and returns `Stop::Budget` when the spend fails. The budget is filled by the distance the scan's candidates move. It is meant to bound the quadratic cost of walks whose remembered positions cannot serve the next start. Charging every step, including a first pass over bytes nothing has touched, means one expensive crafted region can empty the budget. Every later walk is then cut, however sound the data behind it is. The charge should fall only on re-walking.

I want the budget to know which stretch earlier walks covered. After each walk, whether answered from memory or freshly run, I mark the range from its `start` to `last + 1` as covered, but only when the result has a nonzero `count`. A small helper that wraps both return paths in `walk` keeps that in one place. In `run`, the spend only happens when `budget.isCovered(pos)`; steps outside the covered range are free. I considered charging only when a walk doesn't join remembered positions, but that would still charge first passes. Tracking covered ground is the direct measure of repeated work. The cover and isCovered operations on the budget need to exist and be looked at alongside this.

Edge cases: the step past a chain's last structure lies beyond the covered range, so it is free too. An empty result covers nothing. The test with two interleaved 2-byte chains should now allow the free first walk plus a step past each chain's end on top of the old bound. The budget-cut log message should now fire at byte 2 rather than byte 1, since the first walk no longer spends. The test should also keep pinning that cuts still happen and that answers match fresh walks.